Invalidating a window is a hot path. Between two paints a window typically receives many update rectangles, most of them exact repeats, and each repeat still pays a full out-of-line call into the region code before it is recognised and dropped. The hash that spots repeats also spreads rectangles over the table poorly. Repeats should cost close to nothing, and adding an already-clipped or empty area to a window's update region should do no needless work.

Today `Region::Add` is defined out of line. It checks for an empty rectangle, settles when `pending_` has reached `kMostPending`, and hashes the four edges as a weighted sum masked to the low 7 bits. It then probes `slots_` linearly for an equal rectangle, and only after that looks at `rects_` and appends. The common case, a repeat of a rectangle that is already pending, needs only the emptiness test, the hash and a short probe, yet it always pays for the call. The low bits of that sum probably mix the edges less well than they could, which makes probe runs longer.

I'll move the empty test, the hash and the probe inline into the header, and hand only genuinely new rectangles to an out-of-line helper that receives the empty slot the probe ended on. The hash becomes a multiplicative one that keeps the top 7 bits of the product, and the table size is tied to one mask constant so the two cannot drift apart. One subtlety: the helper may still call `Settle` before inserting. Settling clears every slot, so the slot handed over stays free. The probe loop ends only if some slot is empty, so I need to confirm that `kMostPending` stays below the table size.

`AddToUpdate` currently builds the client rectangle and calls `IntersectRect` even when it is given an explicit rectangle. Instead I'll clip against (0, 0) and the window's width and height taken from `w->rect`, and return early on an empty result so the erase flag is left alone. I still need to check that this matches what `ClientRectOf` returns. Tests should pin down that a repeated rectangle is stored once, that empty rectangles are ignored, that an insert which triggers settling still lands, and that clipping handles negative and oversized input.